Number conversion currently takes two routes: plain decimal text goes through a separate fast path, and everything else goes through the C library. Every numeric string should convert by one rule, giving the same value and the same 0.0 fallback, whatever the input's shape.

Today toNumber first calls plainDecimal(text, value) and returns immediately when it succeeds. Only otherwise does it copy the text into a terminated string and call strtod_l with a C locale, saving and restoring errno. It returns 0.0 when nothing converted or when errno reports ERANGE. So the rounding and the range handling depend on which path the text takes. The shortcut probably does not round exactly like strtod_l on long mantissas, and it probably does not apply the same ERANGE-to-0.0 rule on overflow or underflow. Fixing the shortcut would mean copying the C library's conversion, so I am dropping it and letting strtod_l handle all input.

The local value then becomes the strtod_l result directly, and the decimal header include goes away. Whether that helper still has other users needs a look. Tests should check that short decimals still convert as before. They should also cover long and halfway-rounding digit strings, overflow and underflow both giving 0.0, empty or non-numeric text giving 0.0, and a process locale with a comma decimal separator not changing the result.